The BAML, DSPy and ZenML program generators all take the same five export arguments: recipe JSON, authority config JSON, model reference, seed and creation time. Today each one spells them out as five separate parameters and writes straight into an artifact map. DSPy is also entered through a function named differently from the other two. This makes the three entry points awkward to call and easy to get out of step. I want the three generators to share one request-shaped entry point that writes through an artifact sink, with DSPy named like the others. The tests and the Python bindings should drive all three the same way, and the produced files should stay byte-for-byte the same.

At present the program-goldens test defines its `Engine` alias as a function pointer that takes the graph, two optional string views, a model-ref string, an optional seed, an optional created-at string and an `ArtifactMap&`. `run` builds those five values by hand and passes `r.files` directly. The engine table refers to `baml::export_baml`, `dspy::render_dspy_program` and `zenml::export_zenml`, reached through `mq::baml`-style namespaces. The DSPy one is included through `projection/dspy/program.h`. The same five-argument list is repeated in the Python binding header's `AiLearningEngine` and in `export_ai_learning`.

That repetition is the real need. Any new argument would have to be threaded through every signature and every call site. DSPy's odd name also makes the three-generator table read as though DSPy were a different kind of function. The generators are moving into `mq::projection::baml` and its siblings, and they will take one `ai::AiExportRequest` plus a `projection::ArtifactSink&`. The dataset export keeps an `ArtifactMap&` but takes the same request. I prefer a sink for the program generators over keeping the map. It leaves room for them to write somewhere other than memory. An in-memory sink over the map keeps today's behaviour for tests and Python. The sink is made with an empty prefix, so the file names in the map should stay the same, though I should confirm that `in_memory("", files)` adds nothing to keys.

In this test file I change `Engine` to the three-parameter shape. In `run` I create `projection::ArtifactSink::in_memory("", r.files)` and pass a braced request in the same order as before: recipe, config, model ref, `std::nullopt` seed, `kCreated`. Aggregate initialisation depends on `AiExportRequest` declaring its fields in exactly that order, so I need to check its definition. I add namespace aliases `baml`, `dspy` and `zenml` to `projection::...`, so the existing `&baml::export_baml` spellings keep working. I include `projection/dspy/export.h` instead of `program.h`. I also include `projection/baml/model.h`, probably because the BAML capability types now live there rather than being pulled in through the export header. Every use of `render_dspy_program` becomes `export_dspy`.

Outside this file, the Python binding gains an `ai_program_export` template that builds the same in-memory sink. The existing `ai_learning_export` keeps the map-based engine for datasets. The binding comment's example moves to `ai_program_export<&projection::baml::export_baml>`. The BAML export source sheds its capability-building code, probably into the model file. Method registrations for all three generators still need a look, so that they use the new template.

For edge cases, the error paths must still leave the map empty. Each `ProgramErrors` case asserts `r.files.empty()`, so a sink must not write partial output before a validation failure. The DSPy-disabled case, the reserved `signature_name` "super", the ZenML "main" case and the BAML "declares none" text must all keep their exact wording. The `include_unknown` case still has to produce `program.py` with the unknown label in the list. Model text containing quotes must stay escaped inside the generated strings.

The tests pin this down in several ways. The goldens compare every file of the three generators against stored bytes, so a silent key prefix or ordering change from the sink would show up. `SameInputsSameBytes` keeps determinism across two runs through fresh sinks. The error table checks each message verbatim along with an empty output. No golden should need rewriting. If one does, the refactor changed output and is wrong.